Picking a firmware file that turns out to be bad, such as a broken file or one that is too large, must not change the firmware image that is already loaded or being sent to the bootloader. Today a failed load can leave the image half-changed, for example with a new device code and partly overwritten bytes. A refused file should leave the previous image exactly as it was.

Right now the constructor of TFirmwareImage allocates Image at BufferSize, and Load writes straight into it. DeviceCode is set from the header before the size check, and the image bytes are read into Image before ReadExactly can fail. So a "file too large" error still changes DeviceCode, and a short read leaves Image partly overwritten. The header comment even says the state after a failure is "unspecified and must not be sent". That is unacceptable if a load can happen while an update is running. Load also has to zero the tail past size by hand so that a last partial page does not carry bytes from an earlier, longer image.

My plan is to read into a local vector of exactly size bytes. Only after the read succeeds do I commit DeviceCode, ImageSize and Image, moving the local vector into Image. The fixed buffer and the constructor go away. CopyPage then bounds itself by Image.size() rather than BufferSize, computed in size_t, and zero-fills the rest, so the tail-clearing step is no longer needed. The size > BufferSize check stays as the limit. Any callers that depend on Image having BufferSize bytes still need a look. A test should load a good file, then fail on a too-large file and on a truncated file, and check that DeviceCode, ImageSize, Image and the pages are unchanged. It should also check that a page past the end reads as zeros.